Labels placed in twips are built in several places, each with its own copy of the same helper: the calculator windows, the main window and the options dialog. The copies already drift apart in their defaults. Label creation should come from one shared place, so every window names, places and aligns its labels the same way.

The movie duration calculator takes AddLabel from the calculators namespace. That version creates the QLabel, sets its object name, places it in twips and applies an alignment that defaults to left and top. The main window has its own addLabel, which sets no object name. The options dialog has a third copy. I am moving the single helper into the design namespace next to AddPictureButton. There its default alignment becomes left and vertically centred, which matches how a label sits. The other callers can then drop their copies and go through it.

That changed default matters here. Label2 in this file relied on the old top alignment, so I pass Qt::AlignLeft | Qt::AlignTop explicitly to keep "Preferred movie duration :" exactly where it is now. The figure labels already pass their own alignments. Any other calculator that calls AddLabel without an alignment still needs a look, because it would start centring vertically. A test should check that Label2 keeps its object name, geometry and top alignment.